Approving a consumption or return document is refused whenever the consumed and returned quantities on a requisition line would go above what was requisitioned, or below zero. Users need to draw more than is still open, and the line should simply show a negative open quantity. When the linked requisition line is gone, the refusal should say so plainly and tell the user what to do.

Right now, for a StockEffect::None line, approveDocument looks up the requisition line and refuses with RequisitionLineMissing if it is absent. It then adds hys, gfs, what earlier lines on this document already drew, and q. If that sum exceeds sl or falls below zero, it throws RequisitionOverdrawn with the sum and sl. I am dropping that bound entirely. The running total in drawn and drawnOrder still has to accumulate, because later code applies it to the requisition line. An open quantity that goes negative is then the intended, exact result. I am not clamping it and not only warning about it. The RequisitionOverdrawn enum value and its message go away as well.

The missing-line case stays. Its message changes to explain that the requisition was edited or deleted and that the user should edit the document and pick the requisition line again. fromProcedure now returns false for RequisitionLineMissing. Tests should cover three things. Over-drawing a line approves, and the line's hys and gfs match. A reused line within one document accumulates correctly. A deleted line gives the new refusal.